The full-range phone bars test runs the phone for a fixed four seconds and expects it to exit cleanly by itself. That ties the test to timing and never checks what a user actually does: interrupt the phone mid-stream. The test should keep the phone streaming until the frames are checked, interrupt it, and confirm that it exits cleanly and the session ends promptly.

Today the test starts the phone with "--seconds", "4" and waits for 30 frames beyond the starting count. After checking the bars it calls p.finish(30s) and expects exit code 0. On a slow machine, four seconds may not deliver 30 frames before the phone stops by itself, so the wait races the phone's own end. The interrupt path is also never tested. I will drop the time limit and let the phone stream until told otherwise. I will wait for only 10 more frames, with a 60s limit passed to live_with_frames.

Once the checks pass, I will send SIGTERM with p.stop(SIGTERM, 30s) and still expect exit code 0. This pins down that an interrupted phone says goodbye instead of dying. The existing 15s check that source_label clears confirms the session ends right away, rather than after some timeout. I will add a short comment saying this. Both codecs, h264 and hevc, go through the same path.